The command-line parser for the snapshot run-end reader accepts boolean flags written with an attached value, such as --list=no or --json=false, and does not refuse them. Someone who writes these probably expects the option to be off, so the parser should reject them with a clear message.

The malformed-command-line test already has a table of argument lists, each paired with the exact problem text it must produce. It covers a single-dash option, a repeated --json and a stray positional argument. Nothing in the table uses the --name=value form on a flag. The parser probably either ignores the value or treats the flag as set, which turns --json=false into the opposite of what the user meant. I want the message "option '--X' doesn't allow an argument" no matter what the value is, and not a parser that reads values like no, false or 0 as off. Accepting those would make flags partly valued and add more words to get wrong.

The parser needs a check: if a known flag comes with "=", it fails with that message, including when the value after "=" is empty. The test should pin down four cases. The first two are --list=no and --json=false. The fourth is --compact= with an empty value. The third is --stats=0 followed by a valid --list, to show the first bad argument is the one reported.